The convert command can only print its plain report or JSON. Anyone who wants to paste a value into source code has to copy it out and rewrite it by hand. Add a `--as FORMAT` option that prints every view as code: c, hex-float, bytes, bytes-be or python, in plain text or as JSON.

Today RunConvert picks between WriteJson and WritePlain, both of which print the report, and ParseConvertArgs has no way to ask for code. The copy-as formatting probably already exists in core/copy_as.h (CopyFormat, CopyFormatNamed, CopyAsText), so I can reuse it rather than add new formatters. I keep the requested format as an optional in ConvertArgs. When it is set, it takes the place of the report, and --json stays independent. The plain form pads each CliViewName to 13 columns, then prints the text. The JSON form is an object keyed by view name. An unknown name, or one in the wrong case such as "C", fails with status 2 and an error that lists the accepted names. The usage text also needs the new option.

The test should pin down the plain layout at both ends: byte0 shows 0x00, huge-int shows its ULL literal, low-single is 0.0f, high-single is 1.9375f and double is 1.5. It should also check that the option works before or after VIEW=TEXT, check the big-endian byte initialiser in JSON, and check the status for a bad format name.